When a commit partly fails, the package database can still record the new version even though some of its files never reached their place. A rerun then believes the package is installed. The database entry for a package should only change once every other file is in place and flushed to disk, and only if nothing failed. After a failure or power cut, the old entry should stay, so that a rerun installs again from the download that is still there. The header comment should describe this order.

Today `commit` runs its removals and links for every path in one pass, database or not. Moves then run in two passes, with the database entries last. A failing call is reported and the rest still runs, so a record's move goes ahead even after some file move failed. Nothing is flushed between the two groups either, so a power cut can leave an entry on disk ahead of the files it describes. The fix is to split both the remove/link pass and the move pass by `is_record`. Before the record group, the code calls `sync_dirs(targets)` and breaks out if `failures.first()` is nonzero. I thought about only reordering, but ordering alone does not help against failures or lost writes. The first pass still completes in full, so a removed directory can still be refilled. The final flush and the download deletion stay as they are.

I'm rewriting the doc comment to state that failures still do not stop the rest except for the database entries. The unit test with mixed failures should check that the entry directory is left untouched after a failed commit. The cut-at-every-step tests should show each package old or new in the table, and a rerun should finish the job. Separately, `commit_mode` should treat a failed unlink of the saved manifest as an error, except when the error is ENOENT.